The benchmark tool has no figure for the journal of corrections. Nothing shows how a store behaves once a year of corrections has built up at a busy store's rate. I want a journal section that can be picked with --only like the other sections, with a shorter span under --quick.

Right now the header holds BenchOptions, with the list, startup, correction and round-trip settings, and declares one run function per section. main dispatches each name given to --only to its function. Nothing covers the journal, so its growth and cost over time go unmeasured. I'm adding two options, journalDays (default 365) and journalPerDay (default 50), so one year at a busy store's rate is the default load. I'm also declaring runJournal(Report&, const BenchOptions&) with the same signature as the other sections, so it plugs into the existing section() dispatch and needs no special case.

main also has to change. The journal name goes into --only's list and default, --quick lowers journalDays to 30, and the section runs between corrections and roundtrips. The body of runJournal lives in another file and still needs writing. A run with --only journal should work on its own, and --quick should really use the 30-day span.